When one file fails to install, the updater reports only that file as failed. Yet the test for this case also expects the old version to stay and nothing to be left over. The report should list every file in the update as not installed and say which one caused the failure, so callers can tell users the truth.

Today `TUpdater::Install` handles `result.failedFile` by pushing just that entry onto `failed_`. `Failed()` then reads as if only that file was missed. The unwritable-destination test expects the old version and no leftovers afterwards, which probably means no file of the set ends up installed. So a one-entry list understates the failure. I considered putting a flag on each entry, but the failure is one fact about the whole run. So I set `failed_` to all of `entries` and keep the culprit's index in a new `std::optional<size_t> failedCause_`, exposed through `FailedCause()`.

The optional has to be reset at the start of `Install()` alongside `failed_.clear()`, so a later run doesn't carry a stale cause. The other failure branches leave it empty, and that needs a look against what callers expect. The header comment should say what `Failed()` holds in this case. The test should pin all three paths in entry order and `FailedCause() == 2`.